Several tbltool commands, and the class that derives field keys from labels, reach into the platform layer directly. They each fetch the environment object to check whether a file exists, remove a file, read bytes by position, or test for a double-byte lead byte. The goal is for these commands to stop depending on the platform header themselves, so that this operating-system access lives in one place in the tool.

Today FieldKeys stores a platform::Env pointer, taken from platform::Env::Get() in its constructor, only so that it can call IsLeadByte while building keys. It does this in two places: when a label does not map plainly, and in the per-character mapping loop. In both, when a byte of 0x80 or more begins a double-byte character (and is not the last byte), its trailing byte is skipped, so the pair becomes a single map_ character. Import and export follow the same pattern of calling GetAttributes and RemoveFile on Env directly, and the binary FileReader manages a raw handle itself. I am putting these behind a few free functions and a small RawFile class that sit with TempTable in the source layer. I choose that over each class caching its own Env pointer, because then only one translation unit includes the platform header.

For this file, the source header replaces the platform include. The env_ member goes away and the two call sites use the free IsLeadByte. That function already checks c >= 0x80 before asking the platform, so the call sites' own guard is redundant but harmless. A test should confirm that a label containing a double-byte character still produces one underscore per character, and that a trailing lead byte at the end of the label is still mapped on its own.